Dense crowds of soft enemies are still too expensive to simulate. Their ghosts keep meeting each other in Bullet, so every pair in a packed group is tracked and resolved in each fixed step, and the cost grows with the square of the crowd size. Observers standing in a crowd also measure nearly every member around them each update. Soft enemies should still push each other apart, and walls, doors, props and the hero should still stop them. The cost of a packed crowd should stay close to linear in its size, without visible behaviour changes.

Today a soft enemy's controller gets `setSoftGroups(COLLISION_ENEMYSOFT)`, and its ghost enters the world with the full `CharacterCollisionMask`. The controller's `needsCollision` override keeps the soft group counted for the ghost while its sweeps leave it out. Bullet's penetration recovery at the end of the step then pushes overlapping soft enemies apart. That avoids a sliding sweep against each neighbour. But every pair of touching ghosts still lives in the overlapping pair cache and is handled by the dispatcher and the recovery loop. So a packed crowd still pays per pair.

The cure is to keep soft enemies from meeting each other in Bullet at all. I clear `COLLISION_ENEMYSOFT` from the mask of a soft enemy's ghost. Bullet's group and mask test needs both sides to accept each other, so no pair between two soft ghosts ever forms. Soft enemies still keep their group, so walls and the hero, whose masks include it, still meet them. Separation moves into a `PhysicsCrowd` member, `crowd_`. A soft enemy joins it in `createCharacterController` with its capsule's radius and half height, and the crowd is asked to `separate()` before every fixed step. Each member then receives a crowd push that it walks along with its own walk. Its sweeps therefore still stop it at walls and props. That is better than setting positions directly, which would tunnel through geometry. The soft-groups hook and its mask juggling on the controller can then go.

Getting the crowd to run before each internal step, rather than once per frame, matters because one update can take several substeps. I use Bullet's pre-tick callback with `this` as the world user info, and a static `beforeStep` reads it back. I need to check how `setInternalTickCallback` stores its user pointer. It probably overwrites the user info on each call. If so, the pre-tick registration must come after `countStep`'s, which passes none. Otherwise `getWorldUserInfo` would be null. `countStep` does not read it, so that order is harmless.

Releasing a controller must remove it from the crowd before the action and ghost are removed and deleted. Otherwise `separate()` would touch a dangling controller. Every controller here comes from `createCharacterController`, so the cast to `PhysicsCharacterController` is sound. I call `leave` unconditionally, which assumes `leave` tolerates a controller that never joined. Non-soft characters never join, so I need to confirm that. On the controller side, `atRest` has to treat a nonzero crowd push as motion. Otherwise a sleeping member would skip the step that should carry out its push.

Two further savings come with this. I set `m_deferedcollide` on the `btDbvtBroadphase`. As I understand it, that postpones pair finding for moved proxies to the broadphase's pair pass instead of doing it on every AABB update, which suits many moving capsules. This still needs a check that nothing relies on pairs appearing immediately after `setAabb`. Separately, `queryGrid_.reset` now gets half the widest query radius. An observer in a crowd then scans fewer candidates per cell. I should verify that the grid handles a reach wider than one cell by visiting enough neighbouring cells. Otherwise queries would miss objects.

Tests should pin down the behaviour. Two soft crowd members placed overlapping must end up at least two radii apart after some steps with `separate()` before each. A member pushed toward a wall must not pass through it. A member whose ghost excludes the soft group must produce no pair with another member. A component-level case should create soft enemies, destroy one mid-crowd and keep stepping without a crash. Non-soft characters must still collide with soft ones as before.